Opening a book's stored search index accepts one where a chunk other than the last is shorter than the full chunk size. That layout is malformed and leaves a gap in the assembled database, so it should be refused as damage when the index is opened.

The stored index is split into chunks under kStoredIndexFolder, and each chunk is read at its own place in the file, at its number times kStoredIndexChunkBytes. So a short chunk shifts nothing; it just leaves a hole of missing bytes. Only the last chunk may legitimately be short. Today, probably, a short middle chunk only causes trouble if SQLite happens to read into the hole. If the database lies entirely within the first chunk and a stray second chunk follows, nothing SQLite reads is missing, and the index opens as though it were sound. That means a corrupted layout can slip through. I want that caught by an explicit size check when the chunks are gathered, not left to whether a later query touches the gap.

For the test, I build a small index and confirm it yields exactly one entry, smaller than kStoredIndexChunkBytes. I store it as the first chunk and add a second chunk named "000001" holding 512 zero bytes. TSearchIndex::OpenStored must then throw Exception. Existing tests should keep passing, so a single short chunk on its own still has to be accepted.